When a playlist is opened with the converted view unfocused, the auto-copy does not reliably put the list on the clipboard. The view's own copy needs the view to hold the selection, and it only takes the selection with the focus. Copying a large selection through the view is also slow. The clipboard should always get the selected part of the view, or all of it, as the view shows it. The randomized UI run should catch any regression in this.

Today the controller's clipboard service calls ShowConvertedText and then the memo's copy(). It ignores the bytes it is handed. If the view lacks focus, it may not hold the selection the controller just set, so the clipboard gets stale or partial text. In the other file I am changing the service to decode the given bytes with the form's convertedCodec_. I use DecodeSame so line breaks come out as "\n", matching the view's own copy. That no longer depends on focus, and it avoids a slow copy from a big widget.

In RandomRunTests::Act, case 5 clicks CopySpeedButton or triggers Copy1. It only reports "copy" and never checks the result. I want it to check the clipboard. I read ExportEnabled before the copy and seed the clipboard with "before" so a copy that does nothing cannot pass. Only when export is enabled and ConvertedText is non-empty do I decode the text into a fresh ViewCodec. I then decode the ConvertedSelection byte range with DecodeSame and compare it to the clipboard. A zero-length selection is also a failure, because a copy should select either a part or everything. Either failure returns a distinct code, 99. A focused unit test separately covers auto-copy with the focus elsewhere.